Several main-dialog tests check too little of how the module calls the host. The Create name test only looks at console output and never confirms how the scene file is opened. The sky-rig test accepts any increase in redraw requests, so an extra redraw would go unnoticed. The full-capture test never checks how the capture thread is started. The headless host should record these calls, and the tests should assert the exact arguments and counts. Otherwise regressions in file type, creator, byte order, thread mode or redraw count pass silently.

Today the headless host keeps a thread-wait count, a redraw count and the commands that ran. It has no record of thread_start or file_open calls, so a test cannot see the mode and priority of a thread, or the path, mode, error dialog, byte order, type and creator of an opened file. I add two records to the host's Impl, guarded by the existing recordMutex, and two accessors, ThreadStarts and FileOpens. Each returns a copy of the records in call order. The host's file_open and thread_start callbacks probably need to append to these records; I still need to check where they are implemented.

In CreatePrintsItsDiagnosticsOnlyWithShiftAndCtrl, the name test should open exactly one file, out/pano.hdr. It should use mode 2, no error dialog, byte order 2, type C4DC and creator C4D1. I compare all five integers as one vector so a mismatch prints every argument at once. In the sky-rig test I tighten the greater-than check on RedrawRequests to an exact delta of one, so a duplicate redraw fails. In the full-capture test the capture should start exactly one thread, asynchronous with mode 1 and priority 0.

Exact equality is more brittle than a loose bound, but that is the aim: a loose bound is what let these calls drift without notice. Only the redraw check subtracts a baseline; the file and thread records count every call, so the Create assertion relies on no earlier file_open in that test. I need to confirm that still holds.